The help-document test checks only headings in the Chinese user manual. It does not check that the Chinese manual covers the session and structure-file section, the File-menu actions, Re-fold, FASTA import or the default buffer. The English checks also miss the new buffer value and named families. Both manuals should be held to the same content.

The test in MenusTest.HelpDocumentsAndAboutBox lists strings that each bundled document must contain. For the English manual the list already covers the File-menu actions: Save Session, Open Session, Open Structures, Export Selected to SVG and Cancel. It does not cover the default buffer, which the manual now describes with 0.005 M K⁺. It also misses FASTA batch input and families named in words such as famA, which the importer now supports. For the Chinese manual it checks only section headings and skips "会话和结构文件", so the translation can fall behind without the test noticing.

I'm adding 0.005, .fasta and famA to the English list. For Chinese I'm adding the sessions heading and the same English menu names. Those names probably stay untranslated in the Chinese text, since they are the UI labels. I'm also adding Re-fold, FASTA and 0.005. These are language-neutral markers, so checking them is sturdier than matching translated sentences. The Chinese manual probably still needs its text updated so that it contains these strings.